When a feeder that walks the history ends, for example when a site's connection goes away or the relay stops, the saved queue mark can move past articles it had not walked yet. After a restart those acknowledged articles are never sent to the peer. Every acknowledged article must still reach every site across stops and restarts.

QueueMark builds the mark a restart resumes from. It takes the lowest of claims_.Lowest() and the HistAbsolutePosition of each live feeder that walks history. ForgetFeeder only clears the feeder's slot in feeders_. Once a feeder is forgotten, its cursor drops out of that minimum, and the mark can jump ahead of what it never walked. So the site keeps a lowest "parked" position in parked_, starting at UINT64_MAX. In ForgetFeeder, when the feed type walks history and the cursor's absolute position is not 0 (probably meaning no position), I lower parked_ to that cursor's position if it is below parked_. QueueMark then folds parked_ into its minimum. Once CreateFeeder starts a feeder from the inherited start, I reset parked_ to UINT64_MAX, because that feeder walks from before the parked place. Whether parked_ should also be cleared in other cases still needs a look. I use the parked place rather than holding on to the feeder object, because the feeder is gone and only its position matters.

The delivery test needs to pin this down. Its load has to keep feeding while the relay stops and after it restarts, with a site paused. That means giving Load a limit and a Done() so the test can wait for it to finish. The history data size also has to grow so that many more articles fit.